The company-name tagger gets four kinds of text wrong. In "Ken Olsen (President of Digital Equipment Corporation)", the post "President" is pulled into the name. In "both Prentice-Hall and Playboy, Inc." the two firms are merged into one name. In "NEW YORK-- Kraft Foods, Inc.", the dateline is kept in front of the name. In "Amalgamated Plastic Surgeons and Toolmakers, Ltd.", the name is cut after the given-name-like word "Plastic". Each case should yield only the firm's own name, so that tagged names are correct and can be used.

Four separate paths produce these errors. nameStartBeforeOf gathers capitalised words before "of" and keeps them as part of the name. It never asks whether they name a post, so "President of Digital Equipment Corporation" survives whole. A namesAPost check already exists for this kind of phrase, and I can probably reuse it: if the gathered words name a post, return nothing. nameBeforeJoiningWord accepts the name in front of "and" as a continuation of the company. The word before that name, read with wordAround(text, position, -1), tells me when this is wrong: "both", "either" and "neither" announce two separate items. When that word is one of these, I return empty.

In companyName, the backward scan cuts the words at a dotted word longer than two characters that is not a known abbreviation. A dateline ending in "--" never triggers that cut, so "NEW YORK--" stays in the name. I will also cut at a word ending in '-', but only when i + 1 < words.size(). That guard keeps the scan from emptying the name when the dash word is the last word.

withoutPersonBefore treats a given name followed by a capitalised word as a run of partners' names, and drops everything up to that point. "Plastic" is probably in the gazetteer, so the words after "Plastic Surgeons" are all that remain. I will add the condition that words.at(i + 2) must also start upper-case. The loop starts at size − 3, so i + 2 always exists. A lower-case joining word there, such as "and", means the given name is not a partner's surname pairing.

One data row with all four sentences should pin these cases down. It should expect exactly "Digital Equipment Corporation", "Playboy, Inc.", "Kraft Foods, Inc." and "Amalgamated Plastic Surgeons and Toolmakers, Ltd.". That also checks that "Prentice-Hall" is not tagged on its own.